The editor tests have grown repetitive. Each suite keeps its own copies of the file read and write helpers and its own way of summarising a message box as text. Several cases overlap: the tall-document and huge-file tests open big files separately, and a standalone empty-editor test repeats what Close already leads to. I want these tests to rely on the shared test support helpers and describe message boxes in one common form. Overlapping cases should be folded together so that every existing behaviour is still checked, with fewer lines to read and maintain.

Today the editor test header defines its own helpers. `shown` renders a message as "title, icon, buttons: text". `readFile` reads a file back. `writeFile(path, bytes)` puts a QVERIFY inside a void function, so it cannot hand back the path it wrote. The shared TestSupport now provides `readFile`, `summary` and a `writeFile` that takes a temporary directory and a name and returns the full path. I will pull those in with a using-declaration and drop the local copies. Every expected message string then changes to the shared form, such as "Mortarix / Warning / Ok / …" and "Mortarix / NoIcon / Yes|No / …", and the kNotOpened, kSaveChanges, cancel-row and "Could Not Be Saved" headings all follow.

Because the new `writeFile` builds the path itself, `Opened` can no longer take a finished file path. It takes an optional directory and a name, defaulting to the editor's own `files` and "first.rtf", and it initialises `first` straight from the return value. In failedSaveKeepsEverything, the moved case passes `&scratch` together with the target. The locked case rewrites the kept bytes through `writeFile(scratch, target, kept)`. The open test writes through `editor.files` with the bare name.

Next I cut the overlap. The "loads" row opens a second file the same way the main-menu row does, so I drop it. The editor-page visibility and the "Text Editor" status checks can then run unconditionally rather than only when `main` is true. That probably holds for the cancel and failure rows too, since the options page is hidden for them, but I need to confirm it passes. The saveAs test asserts that loading does not mark the page modified. That check moves into the big-file test, which already opens a file and looks at the label.

emptyEditor checked two things: an emptied editor keeps its Bookman Old Style 9.75 300 font, and Save and Save As write nothing. Close with an emptying answer produces exactly that state. So close() queues an extra Ok, triggers mnuRFSave and mnuRTFSaveAs when `emptied`, and compares the default font on every row. The existing counts still guard against stray saves. `answers.seen.size()` must equal 1 only when a question was asked, and the saveSeen delta must be 1 only for Yes. If an empty save ever raised a dialog or a save prompt, those comparisons would fail. The comment on close_data gains a sentence saying this.

tallDocuments and hugeFilesOpenInTime both open a large RTF, check an optional "too long" refusal, and read the tail. I merge them into bigFiles with an int `refused`. A value of 1 means it must be refused, 0 means it must load, and 2 allows either, which covers the 50 MB row. All rows start with "start" and end with "end", so the loaded branch checks both ends, the label, and that the page is unmodified. The refused branch compares the whole message against the too-long text. The tall rows now also get the timing budget and the keyboard check, which is reasonable because they are far smaller than the megabyte rows.

Elsewhere, the same tidying applies. The formatting tests use a new `Editor(plain)` constructor. An RTF reader test builds its attribute list from one table, and a Word document test inlines its namespace constant. Those changes are independent but share the aim. What must stay pinned down is each message's exact summary, the unchanged state after failed saves, the empty editor's font and silence on save, and the refusal threshold on both sides of 2^23 pixels.